Several source lines in the noise header and related files run past the project's column limit. A long `latticeHash` declaration and a long comment line are examples. They are hard to read in narrow editors and side-by-side diffs. Rewrap them to fit the limit without changing any behaviour.

The `Noise` header has two lines that run past the width the rest of the code keeps to. One is the `latticeHash` declaration, whose four parameters sit on a single line. The other is the comment on `value(float3, ...)` about clamping cells whose floor leaves the 32-bit range. The matching `latticeHash` definition and the one-line range check in `Noise::cell` are just as long. Sibling files have the same problem: a terrain `noise`/`ridged`/`height` file and a fireworks header with enum and array initialisers. This is purely a layout pass. I break the declaration after the third parameter and align `seed` with the opening parenthesis. I let the comment wrap so "it." lands on its own line rather than rewording it, which keeps the text identical.

Nothing semantic may change. Signatures, hash constants and arithmetic stay exactly as they are. The existing tests should pass unchanged, and the build should show no new diagnostics. I'll probably reformat the whole project with the formatter in one pass rather than fixing files by hand, so the line breaks stay consistent. That is also why trailing comments elsewhere get realigned.